The report button on the events panel does nothing when clicked. Clicking it should produce the trip report. That report is stamped with the moment it is made, so tests need a way to fix that moment instead of reading the real clock.

Today the events panel exposes a track button, and ConnectRooms wires it through reported() to btnTrajetoClick. The panel also has a reportButton, but nothing in the window listens to it, so clicking it has no effect. I am adding a btnRelatorioClick slot beside btnTrajetoClick and connecting the report button the same way, through reported(), so any failure is handled like the other handlers.

The report needs the current moment. Calling QDateTime::currentDateTime() directly inside the slot would make a test's output depend on when it runs. So I give the window a std::function<QDateTime()> m_now that defaults to the system clock, plus a setClock() that a test can call to pin it. I prefer this to a global or static clock because the window already owns its own state. A test should set a fixed clock, click the report button and check that the report carries exactly that moment. It should also check that, with no clock set, the window still uses the system time.